When the cutting plan is drawn over a layout, its red cut numbers can land on top of the part labels: the part numbers, names and sizes. The numbers and the labels are placed independently, so both become unreadable on dense sheets. Each cut number should sit somewhere along its own cut where it does not cover a label. Where a cut has no such room, the label should give way and the number should stay. No cut number should ever cover a label. This matters because operators read both the cut order and the part identities off the same printout.

Today DrawLayout draws in two steps. It first fills each part white and calls DrawPBT, which draws the labels through TPartTexts. Only after that, when showPlan is set, does DrawCutPlan place the cut numbers. CutNumberBoxes walks each cut from `from` to `to` in steps of the box length plus a gap. It takes the first slot that does not overlap an earlier number, using TPlacedBoxes. It knows nothing about where the texts went, so a number can land on a label.

I don't want to move the numbers after the labels are painted, because then there is nothing left to yield to. So I plan a dry run. First I draw the layout through a canvas that measures text like the real one but paints nothing, and collect the text cells. Then I hand those cells, converted to plan coordinates, to CutNumberBoxes as a keep-clear list. A number first looks for a slot that is free of other numbers and of texts. If none exists, it falls back to the old rule, because a number over a label is better than no number. Next I draw for real, with TPartTexts told to avoid the final number cells, so a label in a cramped part is shortened or left out. Last, DrawCutPlan draws the numbers in exactly those precomputed cells. DrawSizes goes away, since sizes now pass through TPartTexts and must respect the cells too. When showPlan is off, the single draw with no texts stays as it is.

The test renders six parts onto a sheet with the plan on. It splits the recorded ops at the first red pen colour: text ops before that point are labels, and rect ops after it are number boxes. It then checks that no box intersects any label. The test runs at scale 3.0, where the numbers can move along their cuts, and at 7.0, where the labels must give way. It also requires more than five numbers, so the check cannot pass just because the numbers were dropped.